The fake hosted service that the backend tests talk to lives inside a single test file, along with its canned session and user replies, the fixed clock and the test fixture. The backend is gaining profile, organization and settings calls, and their tests belong in their own files. Today those files would have to copy the whole fake service or crowd into one growing file. Make the fake service, its reply helpers and the fixture available to any backend test file. The existing sign-in and session tests must keep working exactly as they do now.

Right now this test file defines everything it needs in an anonymous namespace. There is the fixed user id, `Received` and `Answer` to record and script requests, `userJSON` and `sessionJSON` to build canned replies, and `FakeService`, which wraps a `LoopbackServer` and answers by path. A grant type is appended after a "?", as in "?password", so that token grants can be scripted separately, and any path without an answer gets 404. `SupabaseBackendTest` wires a `CurlTransport`, an `InMemorySecretStore` and an atomic clock that starts at `startMillis` into a `SupabaseBackend`, and it has `signInAs` and `storedSession` helpers. Nothing here is wrong. It just can't be reached from another translation unit.

The need comes from the backend's new surface: `readProfile`, `isUsernameAvailable`, `createProfile`, `findProfile`, the organization and member calls, and `readSettings`, `saveSettings`, `readSyncStates` and `recordSync`. Each needs a signed-in backend talking to the same kind of fake, with the same user id and session shapes, so that the REST calls carry the right bearer token. Copying the fixture into each new file would let the copies drift apart, so it should live once in a shared header under the backend tests.

I'll move all of it into that header and put it in `qv::testing`, next to `LoopbackServer`. The fixture becomes `HostedBackendTest`, and this file keeps a one-line `SupabaseBackendTest` subclass so the existing test names and the `TEST_F` lines don't change. I considered keeping the old name in the header instead. But a neutral base lets each new file declare its own suite name, and the suites stay easy to filter. `UnreachableSecretStore` stays here, because only the session-storage tests use it. The `ada` account also stays, and it now picks up `userId` from the header.

Namespaces need care. Once this file pulls in both `qv` and `qv::testing`, a bare `testing::` is ambiguous between gtest's namespace and ours. The gtest names therefore have to stay fully qualified, as `::testing::HasSubstr`, `::testing::Not` and `::testing::Test` are. Inside the header, the base must also derive from `::testing::Test`. Because the header will be included by several test files, the free helpers and constants there must be `inline`/`constexpr` to avoid duplicate definitions when the test binary links. The header also needs its own includes for httplib, fmt, `<mutex>`, `<map>`, `<thread>` and `<atomic>`, which this file may have been getting only indirectly. The 404 default body and the "sb-127-auth-token" key behind `storedSession` move over unchanged, since the existing assertions depend on them.

Other things still need a look. `FakeService` only registers POST and GET handlers. The new calls will probably use PATCH or DELETE for updating and removing members, and maybe for saving settings. Those would fall through unrecorded, so the fake probably needs handlers for those methods before the new tests can script them. That belongs with the new tests, though, not with this move. The build also has to add the new test sources to the test target once they exist.

For verification, the existing suite should pass untouched under the new base class, which shows the move changed no behaviour. A second test file that includes the header and uses `HostedBackendTest` should compile and link alongside this one, which proves the header is safe to include more than once. The first profile or organization test using `signInAs` and `service.received(path)` will confirm that the shared pieces are enough.